Two conditions in the result-file-name and count-text helpers are wrapped inconsistently with the project's formatter: one overlong `if` sits on a single line, and one `while` is split more than needed. Reformatting them to match the configured style keeps format checks clean and avoids noisy diffs later.

In `ParseResultFileName`, the test for a name ending in ".data" compares `name.size()` against `kExtension.size()` and checks the suffix, all on one long line. That line probably runs past the column limit. In `PlainCountText`, the `while` that walks comma- or space-separated groups of three digits breaks `IsDigits(t.substr(pos + 1, 3))` onto its own line, even though it fits after the separator check. Both layouts look like hand edits that the formatter would rewrite.

I'm changing whitespace only. The `if` gets broken after `&&` with the suffix comparison aligned under the first operand. The `while` joins the `IsDigits` term onto the previous line and keeps the lookahead on `t[pos + 4]` on its continuation line. No operator, bound or operand changes, so the suffix stripping, the `rfind('-')` split and the digit grouping behave exactly as before. No test needs new cases; the existing ones and the format check should pass unchanged.